The web page runs a pass with --clock-hz auto, but it cannot find the board's clock the way velk-batch does for a file. velk-batch runs a quick scan before the pass, and that scan's stop rule and its choice of clock live only inside the batch tool's own source. The page's result should time a log exactly as velk-batch would. For that, the page needs the same scan rules, not a second copy that could drift.

Today BatchRun::resolveClock starts a pass with no outputs. It steps it kStepsPerClockCheck records at a time until one of four things happens: the input ends, a "CPLD freq:" reply sets AnnouncedClockHz, the measured clock reaches kClockScanSeconds, or RecordsRead reaches kClockScanLines. It then takes ScannedClockHz, which prefers the announced clock, then a measured clock that is not 25 MHz, then 25 MHz. The stop condition is written inline in the loop, and ScannedClockHz sits in the anonymous namespace. The web side's incremental scan, which gets bytes fed to it, therefore cannot ask the same questions.

I'll pull the stop condition out into ClockScanDone. I'll move it and ScannedClockHz out of the anonymous namespace, with declarations in the header, and leave kClockScanSeconds, kClockScanLines and kClockSecondsNeeded private. The stride becomes kClockScanStride, a public 512, so the web scan can check between strides just as the batch loop does. I am not copying the rules into the web code. Any such copy would drift. A test should feed the same log through both scans and pin down that they agree on the clock. It should cover a log with a "CPLD freq:" reply, one measured at 25 MHz, and one cut short before kClockScanLines.